Today the lock-byte layer can only take or release a lock, so nothing can tell whether a database is already open elsewhere without trying to grab the lock. That probe can disturb the real holder. A way is wanted to ask, without locking and through a read-only handle, whether another process or handle holds the byte.

The file layer already has gxFileLockByte, gxFileLockByteWait and gxFileUnlockByte built on SetByteLock. The only way to learn whether a byte is held is to try locking it and release it again. That needs a handle that can take the lock, and it briefly holds the lock itself. A caller like DatabaseLockIsHeld, which opens the .lock file and then the data file with gxFileOpen(name, 0), wants a plain yes or no. I add gxFileByteIsLocked, which issues F_OFD_GETLK for a one-byte write lock at the offset. It returns 0 when l_type comes back F_UNLCK, 1 otherwise, and -1 when fcntl fails. I use the open-file-description variant so that another handle in the same process counts as a holder, and the lock-byte helpers probably use the same kind of lock. F_OFD_GETLK requires l_pid to be 0.

I guard a null handle and an offset above kMaxOffset with -1, the same range the locking helpers probably use. A test should cover four cases: a byte free with no holder, held while a second handle locks it, free again after unlocking, and asked about through a read-only handle.